The C++ sources are wrapped inconsistently: some lines break well short of the width the project uses, while others run past it. Reflow this file to the project's formatter settings, alongside the sibling sources, so a format check reports no changes and later diffs are not cluttered by whitespace churn.

Right now this file mixes two wrapping styles. The one-line `starts_with` helper, which compares a prefix with `name.compare`, probably runs just past the column limit. The `std::invalid_argument` thrown in `scan_model_files`, when there is not exactly one target GGUF, breaks early, straight after the opening parenthesis. The sibling sources show the same mismatch the other way: short signatures, initialisers and throws are split even though they would fit on one line. This is probably the result of a wider column limit than the code was written for. I will reformat by running the formatter, not by editing by hand, so that each file ends up exactly where the tool puts it.

The `starts_with` body moves into a normal braced block. The throw keeps its message text and the `+ model_dir` concatenation. Only the line breaks move. No logic, condition or string changes, so behaviour should be identical. The other changed sources need the same pass. There is nothing new to unit-test. The check that matters is that the formatter, run in check mode, reports no diffs and that the build and existing tests still pass unchanged.